An identifier without dot-separated parts yields a D-Bus name with a single element, which is not a valid bus name, so single-instance handover breaks for it. Starting without a session bus also wrongly reports a reason, as if another instance were running.

Today bus_name builds the name only from the dot-separated parts of the identifier that it gets through bus_name_element. It then appends part of a SHA-256 hash of folder_key(data_dir). If the identifier has no dot, or only empty parts, name stays empty and only the hash part remains. A bus name needs at least two elements, so claiming it fails. I give that case a fixed "app." first element. I keep the hash step as it is, so the folder still picks the name.

In the constructor, a failed g_bus_get_sync currently fills reason_ with "no session bus: " and the error message. reason() is documented as explaining why this start runs alongside a running program, and a missing bus says nothing of the kind. Every start already ran unshared without a bus. So I return before claim and leave reason_ empty, and I update the header comment on reason() to say so.

Tests should check that an identifier with no dot, and one made only of dots, both produce a two-element name. They should also check that with no session bus, reason() is empty and the role is probably still the default.